The dataset benchmark times parsing, loading, heap per row, editing and delta building. It does not time two operations that users feel on large packets: finding a record by several key fields, and ordering the view by a field. Sorting is being reworked for speed, and without a number for it there is nothing to compare against. Please add timings for a multi-field Locate and for setting an index on a text field, for each packet size. Keep the output readable on an ordinary terminal, and update the explanatory legend.

Today `Measure` fills a `Result` with load throughput, JSON-DOM and dataset bytes per row, and the edit, Delta() and delta-serialisation times. `main` prints everything as one table of fourteen columns for the "items" packet and the "quote list" packet, and closes with a short legend. Locate and IndexFieldNames never run, so their cost on an 80-field, 100000-row packet is unknown.

This matters because ordering is changing. `KeyLess` used to call `CompareValues` on the raw Variants inside every comparison of `std::stable_sort`, which converts the values again each time. The new approach turns each record's index columns into sort keys once, and then sorts positions over those keys. I want the benchmark to report index time, so the cost of building those keys and the sort itself can be watched from now on. Locate belongs with it, since it is the other per-field lookup path users lean on.

For Locate I take the worst case. I move to `Last`, copy the values of F0, F1 and F2, go back to `First`, and time `Locate("F0;F1;F2", key)`. That way the search has to walk the whole view. If Locate returns false I call `std::abort()`, so a broken lookup cannot quietly report a fast time. One caveat needs a look: if the generated rows can repeat that three-field triple earlier in the packet, Locate would stop early and the number would understate the scan. I should check that the generator makes those three fields unique enough. For the index I time `SetIndexFieldNames("F5")`. F5 is a text field, and string keys are the costly case. Right after, I clear the index with `SetIndexFieldNames("")`. The edit pass that follows steps through rows and writes F5 itself, so leaving the view ordered by F5 would let edited rows move under the cursor and change what the edit and delta numbers measure.

Locate on one row is cheap next to the other timings, so I print it with two decimals and the others with one. I don't know offhand whether `Seconds` repeats its lambda `runs` times or runs it once. If it repeats, the index timing re-sorts the same order on every run after the first, and that is still a fair measure of the sort. Locate from `First` is repeatable either way.

Fourteen columns plus two more is too wide. I split the output into two tables. The first keeps load and memory: packet, rows, fields, JSON MB, parse, load, ratio, Variant and the two B/row figures. The second covers operations: locate, index, edit, delta, JSON and delta KB. The legend gains a sentence for locate and one for index, and the "%%" escape stays in the edit text.

The benchmark does not replace tests. The new ordering needs tests of its own. Nulls must sort before non-null values. A null string must compare equal to the empty string. Dates must order by days and booleans as 0/1. Equal keys must keep their natural order, since the sort stays stable. A test should also pin down a numeric value that does not convert. The sort key now treats it as null, while `CompareValues` compares such values by their text, so the test has to state which rule IndexFieldNames follows. Finally, Locate on a compound key must still find the last row after the index is cleared.